The entry point's handling of the screensaver, the preview and the face-file modes has grown into three near-copies. Each one creates the event loop, builds the clock with its settings and runs the loop, and they differ only in which face is loaded and where the clock is shown. Because of that, a change to how the clock is set up has to be made in several places, and the copies can quietly drift apart. I want the three clock modes to share one path so their differences are easy to see. Every mode must behave exactly as it does today.

Today `run` switches on `choose_mode`. The config dialog case returns `run_config_dialog()`. The preview case checks for a third argument, creates an `EventLoop`, builds the built-in face with `App::create` and applies `settings_chain`. It then works out the `PreviewParent` inline and calls `run_app`. The face-file case creates its own loop, loads `App::from_path(arguments[1], ...)` and hands off to `run_full_screen`. That helper applies the settings, hides the cursor, and sets `fullscreen` and `exit_on_input`. The screensaver case breaks out of the switch, and the code after it repeats the loop creation and `App::create` before calling `run_full_screen`. So loop creation appears three times, the `ClockSetup` is shared only by sitting at the top of `run`, and settings are applied in two different places depending on the mode.

I plan to make `run` do only the decisions that end early. It returns the dialog's result for the config mode, and it keeps the "Preview mode requires window handle" error and the return of 1 when preview has fewer than three arguments. Everything else goes into a single function that takes the mode and the arguments. That function creates the loop, picks the face (from the path for the face-file mode, the built-in one otherwise) and applies the settings once. It then branches only on where the clock is shown: a preview parent for preview mode, and full screen with the cursor hidden and exit on input for the other two. `App::create` returns an `App` directly, so I wrap it in a `Result<core::App>` to let both sides of the conditional share a type, and the `!app` check then covers both.

I could keep the switch and just pull shared pieces into more helpers, much as `run_app` and `run_full_screen` already do. That still leaves the loop and face setup spread across cases, though. The real difference between the modes is small: which face, and which display flags. A linear sequence with one conditional for the face and one for the placement states that directly. Both `run_app` and `run_full_screen` disappear, because their bodies fold into the new function.

The preview parent computation gets its own small function returning `std::optional<core::PreviewParent>`. It keeps the current logic: parse the handle, query `client_size`, and clamp width and height to at least 1 with `std::max`. When either step fails, it logs "Invalid preview window handle: {}" with `plain_or_debug_quoted` and returns nothing. Preview still runs without a parent in that case, exactly as now.

Some details have to hold. The argument-count check must stay before any loop is created, so a short preview command line still fails without touching the platform. Indexing `arguments[2]` is guarded by that check. Indexing `arguments[1]` relies on `choose_mode` only picking the face-file mode when a path is present, which is how the current code already behaves. The order stays the same: loop, then face, then settings, then cursor and flags. A failed face load therefore still returns its error before the cursor is hidden. The file uses `std::max` and `std::optional` without including their headers, so I add `<algorithm>` and `<optional>` rather than keep relying on transitive includes.

For tests, I would pin each mode's resulting `App` state:
- Screensaver and face file get `fullscreen` and `exit_on_input` set, and preview does not.
- Preview with a bad handle logs the message and leaves `preview_parent` empty.
- A zero-sized client area clamps to 1 by 1.
- Preview with two arguments returns 1.
- A missing face file surfaces the load error.